TokenSlot has grown to carry everything about a token. It answers the PKCS#11 calls and manages sessions. It also holds the card type flags, the vendor objects, the application profiles and stores, and the mechanism table. All of that sits directly on the slot's own interface, so the class header is large and hard to reason about. I want the token's state to live in its own place, reachable from the slot as one unit, with the slot keeping only the card object, the sessions and the call handling. Behaviour must not change, and the mechanism-table tests should keep passing against the new shape.

Today TokenSlot exposes Card() with const and non-const overloads returning CardTypeFlags, GetCardGeneration and SetCardGeneration, AddVendorObject and VendorObjects, FindProfile and AddProfile, AddApplicationStore, AddMechanisms, and the mechanism queries such as IsMechanismKeySizeSupported, MechanismCanSign, MechanismCanDecrypt, MechanismCanVerifyRecover and MechanismCanGenerateKeyPair. For those, the header pulls in set, AppProfile.h, Mechanism.h and CardTypeFlags.h. The file comment already lists five concerns held on the slot, which is the problem: the data the token shows is mixed with the code that answers calls on it.

I am moving that data and its accessors into a TokenState class, reached through State(). The slot keeps the card object, the sessions (Sessions()) and the PKCS#11 entry points. Another route the code suggests is to forward every old accessor from TokenSlot to the new class. I am not doing that, because forwarders would leave the header just as wide and hide where the state really lives. Callers will say slot.State().Card() and slot.State().AddMechanisms(...) directly. The header can then drop the profile, mechanism and card-flag includes and take token/TokenState.h in their place. The comment needs rewriting too: Mechanisms no longer has its own TokenSlot_*.cpp, a Sessions file joins the list, and TokenSlot.cpp no longer holds the application profiles.

Callers have to follow. TokenDetector reads and writes the card flags in several places: PorvidModel, AddVendorInfoObject, RecognizeToken, BeginDetection (which resets them to a fresh CardTypeFlags), and RecognizeOrEnd. Those all go through State(), and BuildEsignProfile uses State() for AddApplicationStore and AddMechanisms. The writer in token/writing/ will now receive the state from TokenSlot_Writing.cpp along with the call. Every other profile builder and every user of FindProfile, VendorObjects and the mechanism queries still needs checking. The compiler will flag each one, since the old members disappear from TokenSlot.

GetMechanismList stays on the slot because it is a PKCS#11 entry point, and the tests still call slot_.GetMechanismList and slot_.Reset() directly. Reset also clears the token part. I need to make sure it still clears the state's mechanisms, profiles and vendor objects, so that repeated detections do not pile up entries.

Edge cases to keep intact are the ones the mechanism tests already pin down. Registering the RSA table a second time, even with different sizes (512 to 4096 and false), adds no new types and leaves the first key sizes in place, so CKM_RSA_PKCS still reports a minimum of 1024. A two-element buffer gets CKR_BUFFER_TOO_SMALL with a count of 19, and the array is still filled as far as it goes (two[1] is CKM_SHA256). The key-size checks are in bytes: 128 and 256 are accepted for RSA 1024–2048, 127 and 512 are refused, and 0 is accepted for RSA but refused for ECDSA. An ECC card loses the larger ECDSA hashes and key generation. The key-directory table has 18 entries ending in CKM_ECDH1_DERIVE and cannot generate RSA key pairs.

In the tests I only re-route the calls through State(). The Types and Info helpers still take the slot and can stay as they are if they go through GetMechanismList and the info call. The expected lists and sizes are unchanged, so the tests still confirm that the list's order and content come out the same as before the move.